The program sometimes crashes when a WAV file plays to its end. This happens about once in ten plays on a busy machine with Qt 6.4's PulseAudio output. Stopping and releasing the audio output at the end of playback should never crash the program.

Today releaseSink abandons the stream, disconnects the sink from the player, stops it and calls deleteLater on it. Deleting from the event loop is already necessary, because Qt's PulseAudio sink runs the event loop while it is being deleted, and that must not happen inside a call the owner made. The crash has another cause. Once the last sample has played, Qt 6.4's PulseAudio output asks the server to drain the stream. The server's reply can arrive after stop() and is delivered on the sound server's thread to the sink object. If deleteLater has already destroyed the sink by then, the callback touches freed memory.

I can't make Qt cancel or wait for that drain reply from outside, so I'll keep the stopped sink alive for a while. A single-shot QTimer, with the sink as its context object, will call its deleteLater after a fixed delay. The delay is a named constant of 5000 ms next to drainGraceMs, with a comment explaining why. The reply comes within milliseconds of the stop, so five seconds leaves a wide margin. Deletion still goes through deleteLater, so the event-loop constraint still holds. Because the sink is disconnected from the player first, a late signal can't reach the player, and m_sink is cleared at once. Several stopped sinks may be alive at the same time during quick replays, which is acceptable. A test could play to the end many times in a row and check that there is no crash, and that the old sink is destroyed only after the delay.